The rain processor is awkward to set up and easy to misuse. Callers build it and then assign about a dozen public fields one at a time: seed, frame, density, angle, thresholds, a matte pointer plus a separate hasMatte flag. The effect wrapper, the benchmarks and the tests each repeat this, and each keeps its own copy of the depth bundle (pixel types and white). A missed or inconsistent field fails silently. I want the processor to take its whole configuration at construction, keep it fixed for its lifetime, and be named by a single shared depth type.

Today QrRainProc is a class template over five parameters: the storage pixel, the work pixel, white as an int, and the matte's storage and work pixels. It exposes seed, frame, density, angle, intensity, dropLength, minThreshold, maxThreshold, the layer texture, a raw matte pointer and a hasMatte bool as public members. Its constructor takes only an interrupt record. The wrapper's drawRain builds a processor and then copies each field of its own RainSettings struct across, including pixelAspect, inversePixelAspect and the region corners. The benchmark does the same in its configure helper. That makes two parallel descriptions of one configuration, and the matte pointer and hasMatte flag can disagree.

The depth bundle is duplicated in the same way. The wrapper has its own Depth template with Depth8, Depth16 and DepthF. The benchmark has a DepthOf trait keyed on the storage pixel. The processor header spells out the full parameter list in three aliases and three extern template declarations. I plan to move all of this to a shared qrDepth.h, giving QrDepth8, QrDepth16, QrDepthF and QrDepthOf<S>, and to template the processor on a single D. Inside the class I recover S, W, MS and white from D::Storage, D::Work, D::MatteStorage and D::kWhite, so the implementation bodies barely change. One point needs care: white must stay an integral constant expression, because it is used as a template argument. The benchmark's QrRainProcHighlight<S, QrDepthOf<S>::kWhite> depends on that. The wrapper's old Depth declared kWhite as a float, so the shared type has to use an int.

For the configuration, I lift the wrapper's RainSettings into a shared QrRainSettings in proc/qrRainSettings.h. The processor takes it by const reference in its constructor, along with an optional matte pointer and the interrupt record. It keeps a private copy. Read access goes through settings(), hasMatte() becomes a function that tests matte_ for null, and layer() returns a const reference. I considered keeping public fields and only adding a convenience constructor. I rejected it because the duplication and the flag mismatch would stay possible. A settings struct also lets the wrapper's rainSettings function return it directly.

The region needs a decision. The settings are meant to carry the processing region. I plan to make it optional: when it is present, the constructor calls setRegion, and when it is absent the whole image is processed. The benchmark sets no region, so its behaviour should stay the same. The Tables struct will now read from the settings rather than from the processor, so I give it an explicit constructor that takes QrRainSettings. The matte stays not owned and must outlive the runs, and the header comment should say so.

Other code has to follow. drawRain in the wrapper collapses to a construction and a process call. The wrapper drops its Depth definitions and its local RainSettings, and I add its Key alias. The benchmark drops DepthOf, turns configure into a function that returns settings, and uses QrDepthOf everywhere it needed white. The explicit instantiations in the implementation file move to QrDepth8, QrDepth16 and QrDepthF. Any tests that poke the old fields probably need the same rewrite, and I still need to check them.

Tests should pin down a few things. Output at all three depths must be unchanged for the same settings, since drops are hashed from absolute coordinates. hasMatte() must follow whether a matte was passed. A region in the settings must limit writes exactly as the old x0..x1 corners did. With no region, the whole image must still be processed.